Number fields are about to refuse bad input with a message whenever their value is read. Live recomputation must not trigger that. In the finished-good editor, typing the shop gross price keeps the net price in step. Half-typed or mistyped text there should simply count as 0 while the user types. No message should appear in the middle of typing.

Today the lambda on the gross price field's textChanged computes the net price with catalog::shopNet(number("cena_bs"), vatText()) and passes the result to setComputed("cena_ns", …). Number fields now let a minus sign or letters stay as typed. numberValue throws a refusal naming the field, so a form can show the message and put the cursor back. If number() goes through that path, which I should check, every keystroke in cena_bs could raise a refusal. The user would see a message before finishing the number.

I read the field with ui::numberSoFar on edit(u"cena_bs"_s) instead. It reads text that is not a number as 0 and never refuses. I also include ui/fields.h. I considered catching the refusal inside the lambda, but that spreads error handling across every live recomputation. The other editors and forms get the same switch in their recompute paths, while save paths use the strict read.

A test should type text that is not a number, such as a letter, into cena_bs. It should confirm that no message appears and that cena_ns shows the net price computed from 0 through shopNet. A valid price should still produce the correct net price.